The emulator can save and restore the whole machine from the GUI, through File > Save State and Load State, but a headless or scripted run has no way to do that. I want command-line options that save the machine to a file and that carry on from a saved state file, working the same way the menu entries do. A failure should produce a message and a nonzero exit. If any files the state refers to, such as disk or tape images, have disappeared, that should be reported too. This matters for reproducible test runs and for scripting.

The option table in this file already maps options like --disk-a, --load and --pc to run functions. Each run function takes a Step and returns 0, or an error code. The state machinery lives elsewhere: save_state(path) returns an error string that is empty on success, and load_state(path, missing) returns an error string and fills missing with a text listing the referenced files that could not be found. So all I need here is two thin wrappers and two table rows, --save-state FILE and --load-state FILE. Neither needs a special parser, so they use no_check. The file has to include the savestate header.

When save_state or load_state reports a problem, I print it to stderr with the "quarzel: " prefix and return 2. For load I also print the missing list whenever it is non-empty. That list stays a warning and does not affect the exit code. A missing disk image shouldn't abort a run when the rest of the state loaded. The missing text presumably ends each entry with a newline, which is why the format string adds none after it; that still needs a look in the load_state code. I put the new rows after the disk options and before --load, so a state can be loaded and then patched by later --load or --pc steps, assuming the steps run in order.

A test should check that a save followed by a load in a headless run reproduces memory. It should also check that a corrupt file exits with 2 and leaves the machine untouched, the same property the new fuzzer checks for refused states.